Copying a file's contents always runs the kernel copy until it reports end of file. For regular files the caller already knows the size from stat, so the kernel copy could stop once that many bytes are copied and skip the last empty call. A stat size of 0 is unreliable, since /proc files report 0 yet have content, and such files must still be copied in full.

Today copy_contents(from, to) tries copy_file_range, then sendfile, through kernel_copy. Each call asks for kKernelStep bytes, and the loop ends only when a call returns 0 or fails with an error other than EINTR. A kernel copy whose first call copies nothing counts as refused, and the work falls through to sendfile and then to copy_by_reading. That rule is what rescues /proc files. The caller, copy_file_contents, already has a stat of the source. I'll pass its size along as an optional, and only for S_ISREG files, so other file types keep the copy-to-EOF behaviour. kernel_copy asks for at most the remaining bytes and returns Done once the count reaches zero. A known size of 0 goes straight to copy_by_reading, because /proc files report 0 and zero would otherwise mean "nothing to do". Reading also settles a truly empty file correctly. The steps now take the byte count as a parameter.

The size is a hint about the whole file, but copy starts at the current position. The caller must therefore pass what remains, not the total. In the same caller I'll do the stat of the output only when the mode carries setuid or setgid bits, since only those bits depend on it. The test table gains a size column. It should cover unknown and known sizes for a big file, a copy that starts mid-file with the remaining size, an empty file with size 0, and /proc/self/cmdline both with no size and with its stat size of 0. Each case must produce the same output as before.